We check the identity switch only on small setups. Nothing shows what happens when one run syncs several tables, the tables with an identity column are not the first configured, and one has its identity on a non-key column. The switch should be turned on just before that table's inserts and off right after them. It should never stay on while another table's statements run, and a table without an identity column should get no switch. Each table's inserted, updated and deleted rows should go only to that table. A wrong switch makes inserts fail on the target or lets them in where they should not go.

The synchronizer already has a test, EachCountFromItsOwnRowsAndTheIdentitySwitchPerT…, that covers per-table counts and a table with no key. It does not cover a mix where the identity tables come after a plain one. It also does not cover a table whose identity column is not its key. These are the cases where state from one table could carry over into the next: a switch left on, a switch put on the wrong table, or inserts for one table mixed into another's batch. I want a test that pins all of that down on a single run.

I set up three tables. Alpha has no identity. Beta is keyed on code, and the target's column facts mark seq as identity. Gamma is keyed on id, and id is the identity. The options list them as gamma, alpha, beta, so declaration order and the order of the identity tables are both out of the simple path. The source and target rows are chosen so each table needs a specific set of statements. Alpha updates key 2 and inserts 3, and deletes nothing because the target holds only rows 1 and 2. Beta updates 10, deletes 40 and inserts 20 and 30. Gamma updates 1, deletes 7 and inserts 5 and 6.

I could compare whole batch texts, but how statements are split across batches is an implementation choice I do not want to freeze. Instead I scan every batch the target receives after the mark and skip the ones holding SELECT, which are the reads. A single regex pulls out each statement kind and the table it names. For SET IDENTITY_INSERT I also take the text up to the next semicolon so ON and OFF stay apart. This gives one ordered list of statements across all batches.

From that list I check three things. For each table, filtered by its name, alpha yields UPDATE then INSERT INTO. Beta and gamma each yield UPDATE, DELETE FROM, the switch on, INSERT INTO, and the switch off. Across tables, I walk the list and require that while a switch is on, the only statements are inserts into that same table, and that each OFF closes the table that was opened. The test does not assume which table is processed first.

For the rows, I concatenate every batch that names a table into that table's text. A batch may hold more than one table, so I make the row patterns table-specific. The name prefixes N'a, N'b and N'g keep alpha's values from matching inside gamma's text. The WHERE clauses on [id] and [code] separate gamma's and beta's keyed updates and deletes. Beta's insert pattern allows the extra seq value, so it checks code 20 and 30. I also assert that no step failed, and print the progress messages if one did.

The only extra piece the file needs is the set header. The helpers the test uses, script_table, script_column_facts, received, ids_matching, run_handle and messages_of, are already used by other tests in this file. If this test turns up a switch that spans tables or lands on alpha, the fix belongs in the synchronizer, and that will need a separate look.